Compressing a file to deflate costs more time than it should. The calling thread reads the whole file and hands each segment's bytes to a worker, so it becomes the bottleneck. Writing tokens is also a hot loop: every match does its symbol lookups again and passes through the bit writer twice. I want file input to compress faster: workers should be able to encode a segment straight from a buffer they fill themselves, and token output should be cheaper. The compressed bytes, CRCs and segment sizes must stay exactly the same as they are today, for every level.

Today `put_tokens` walks the tokens one at a time. A literal costs one `w.put`. A match looks up `t.length_symbol`, builds the length code with its extra bits, looks up the distance symbol, builds the distance code with its extra bits, and makes two separate puts. The bit writer is being reworked so that each put stores the whole 64-bit buffer and keeps fewer than 8 bits pending. It now accepts up to `kMaxPutBits` (56) bits per put, and it offers `room()`, `run()` and `end_run()`. That means a match no longer needs two puts, and the growth test no longer needs to run on every put.

My plan has two parts. The first part builds two tables once per block. The `lengths` table maps every length from `MIN_MATCH` to `MAX_MATCH` to its code already OR-ed with its extra bits, plus the combined bit count. The `dists` table holds, for each distance symbol, the code, the code length, the count including extra bits, and `DIST_BASE`. A match then costs one table load for the length and one `dist_symbol` lookup. It shifts the distance bits above the length bits and makes a single put. The header comment bounds a match at 20 + 28 bits, which stays under 56. With fewer than 8 bits pending, the 64-bit buffer therefore cannot overflow. The per-block table build is small next to a block's tokens, so I keep it per call rather than caching it across blocks.

The second part handles the growth check. Even a single test per put becomes expensive once every store into the output may alias the writer's members and force reloads. A `Run` keeps the pointer and the bit state in locals. I only use a run when `room()` guarantees enough space: a token advances the output by at most 6 whole bytes (48 bits plus up to 7 pending bits is under 56), so `room() / 6` tokens fit. When at least 64 fit, I run that many, or fewer if the block ends first. Otherwise I send up to 64 tokens through the ordinary `w.put`, which grows the buffer as needed, and then check again. The 8-byte store at `out` is covered because `room()` already excludes `kSlack`, and `room()` returns 0 rather than wrapping when `pos_ + kSlack` reaches the size. The end-of-block code still goes through `w.put` after the loop.

For file input, the encoder's jobs will read their segment and its history into `Workspace::input` and encode it in place. That buffer belongs to the workspace and must not be moved into the result. So I add an `encode_segment` overload that takes a `std::span<const uint8_t>` and does all the work. The vector overload becomes a thin wrapper: it calls the span overload, then clears its input and hands the input back as `spare`. The span overload returns no spare. The clear must come after the span call returns, which it does in the wrapper. The header gains the new declaration. The rest, meaning the writer, the pool's `with`, and the encoder's file path, is already being changed alongside this.

The checks on `level` and on `history_len <= size` move into the span overload, so both entry points still enforce them.

Tests should pin these down:
- Output bytes are byte-identical to the current encoder across levels 1 through 9, including inputs full of matches, maximum-length and far-distance matches, and pure literals.
- A writer built with a tiny expected size still produces the same bytes, since it forces growth partway through the tokens and exercises both the run path and the per-put path.
- The span and vector overloads agree on bytes, CRC and input length.
- The vector overload returns an empty spare that keeps its capacity.